Exporting a chart to PDF writes straight into the target path. If the disk fills or drawing fails partway, the user's existing PDF at that path is overwritten with a short or broken file. The export should replace the old document only when the new one is fully and correctly written, and otherwise report failure and leave the old file untouched.

Right now writePdf hands the path to QPdfWriter, which opens and truncates the file itself. Afterwards it checks drawPages and uses QFileInfo(path).size() > 0 as a sign that something reached disk. That check cannot tell a whole document from one cut short by a full disk. The old file has already been lost either way. Instead, I'll open a QSaveFile on the path and give QPdfWriter the device rather than the path. If drawPages fails or nothing was written, I call cancelWriting and return false. Otherwise I finish through the shared platform::commitWhole helper that several other savers now use. It checks the last buffered bytes before the rename, which a plain commit would skip. The QFileInfo include is no longer needed. The empty-path guard stays, and a directory path should still fail when the save file won't open.

The existing failure tests must keep passing: a directory path fails, a missing second page fails, and a good write succeeds. A new test fills the target with "old document", caps the file size with the test FileSizeLimit, and checks that writePdf returns false and the old contents survive.